The benchmark setup ignores the results of opening the database, starting the transaction, the seed INSERTs and the commit. If any of these fails, the benchmarks keep running against an empty or half-seeded table. The resulting numbers look plausible but mean nothing. Every one of these setup steps should be checked, and the benchmark should stop at once when one fails. Timings should only ever come from a properly prepared database.

Right now the fixture checks only the schema script with `db.execute(script)` and aborts if it fails. After that it calls `beginTransaction()`, loops over the 1000 Comanda inserts and the 50 Parametros inserts, and calls `commit()`, throwing away every result. `BM_EngineLookups` and `BM_EngineMix` also call `db.open()` and never look at what it returns. A failed open or a rolled-back seed would let `db.query(lookup(i))` run against nothing, so the timings would be quietly wrong. The fix is to treat every setup call the way the schema call is already treated. For `open`, `beginTransaction` and `commit` that means checking `.isOk()` on the returned status. For `execute` it means using the same boolean test the schema check uses. Any failure calls `std::abort()`.

I'm using abort rather than `state.SkipWithError` because the seeding happens in a shared fixture outside any benchmark state, and abort keeps things consistent with the existing schema check. The insert loops get braces so that each check sits clearly inside the loop body. The separate writers benchmark also calls `db.open()` without checking before it counts Bitacora rows, so it needs the same guard. Other callers that drop these results probably deserve a look too. There is nothing to unit-test here. The only requirement is that setup is checked, and the benchmarks keep measuring exactly what they measure now.